The register-signature test is long and hard to follow. It walks box, ellipse, filled-box and menu objects through the changed-keys check, repeats register kinds that the statement tests further down in the same file already cover, and ends on a check that sits after the map-size assertion it should come before. The menu title test also carries an extra title-size assertion next to its statement cases. I want these tests cut down to the cases that say something new, ordered so they read top to bottom, while still showing that the changed-key set and the signature map behave as documented.

The changed-keys test starts with "stale" in the set and then calls GetChangedRGCKKeys on a box and then an ellipse, expecting colour, dot size and line style and then nothing. Next it calls it on a filled box, expecting colour and checking the stored signature. It loops over kImage, kDNChar, kPText, 0, 50 and -1, expecting an empty set each time, and asserts a map size of 3. Only after that size check does it call GetChangedRGCKKeys on a menu. The figure-family keys are probably pinned again by the statement tests below, so most of this repeats them.

I'll run one pair. First a menu with Menu("A"), which should report RGCK.fontkind and RGCK.style and clear the stale entry. Then a text object with Menu("B"), which should report nothing. This shows that a kind sharing the same registers and the same signatures causes no changes, even though the attribute text differs. After that I keep the loop of kinds that have no registers and the final map-size check. With only the menu's two keys stored, the size becomes 2. The comment will say that the forms below cover the other register kinds and that kinds without registers leave the set empty.

In the loop I keep kDNChar, 0, 50 and -1. Those cover a real kind and several out-of-range values. Dropping kImage and kPText shortens the loop, but I should first check that nothing else relies on those two being listed here. I also drop the explicit signature-equality check that used the filled box. The size assertion at the end still shows that kinds without registers add nothing to the map. What it no longer pins is the stored value for a changed key, so I should check whether another test still covers that.

In the menu title test, the GetWOMenuTitleSize assertion for "AB" sits beside statement cases that already exercise the measured title. I'll remove it, after checking that the centring cases still pin the measured size strongly enough. The drawing tests in the neighbouring file are being tightened in the same spirit.